The fuzz seed generator's `main` has several lines that run well past the project's line-length limit. These include the run-length BMP seeds and the long list of PNG colour type and depth pairs. A long condition in the BMP layout check has the same problem. The PNG loop also works out the channel count for each colour type by hand, which repeats knowledge the PNG description should own and could drift from it. I'd like these lines to fit the formatter's limit, the 24-bit OS/2 run-length seed to carry a short explanatory comment, and the channel count to come from one place. Generated seeds must not change.

Today the BMP part of `main` builds three run-length seeds: "bmp8-rle", "bmp4-rle" and "bmp24-rle-os2". Each one is a single `seeds.append` call with a designated-initializer `Bitmap{...}.file()` that runs far past the line limit. The byte string for `rle24` is also one long line. None of these seeds are wrong; they are just unreadable in a side-by-side view and fight the formatter. I will break each call so that `Bitmap{...}` sits on its own continuation line and `.file()` follows on the next. I will also move the length argument 22 of `rle24` onto its own line. The bytes and their stated lengths (20, 14, 22) stay exactly as they are, so the seed files are identical.

The "bmp24-rle-os2" seed is the odd one out. It uses `headerSize = 64`, `compression = 4` and 24 bits with no palette. A reader has no hint why, so I'll add a one-line comment saying it exercises OS/2's run-length coding of 24-bit pixels. That matches the `Rle24` with `b == 24` case that the layout check accepts.

The PNG loop iterates a `std::initializer_list<std::pair<int, int>>` written inline in the range-for header. That makes the header enormous. I'll hoist the pairs into a named `const std::pair<int, int>` array, `kinds`, split over two rows, and loop over that. The fourteen pairs stay the same and stay in the same order, so the seed order does not shift.

Inside the loop, `channels` is derived with a chained ternary: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. That logic belongs with the `Png` description, not in the caller. I'll construct `png` without samples and then fill `png.samples` from `samples(png.channels(), (1 << depth) - 1)`. Whether `Png` already has a `channels()` member, or whether I need to add it alongside, still needs a look. Either way it must return the same mapping, including 1 for palette type 3 and for greyscale type 0. Otherwise the sample grids change shape. The later `type == 3` palette and `type == 0` branches operate on `png` after construction and are unaffected by the ordering.

In the other file, the `known` condition in `layoutOf` gets the same treatment. I'll wrap the bit-fields clause so the `b == 16 || b == 24 || b == 32` test sits on a continuation line, without changing its logic. For verification, the check that matters is that the generator produces byte-identical seeds before and after. Diffing the output directory from both builds would show it. A formatter check over both files should then report nothing.